The main window ignores option changes made while it is open. Toggling password display or the program log in the options leaves the server list and the log pane as they were until restart. When the log pane is hidden and shown again it loses the height the user gave it, and the chat drops off its last line. The queue and player lists cannot be sorted from their column headers, and their headers give no sign of the order. The crosshair should also be created with the window, and demo mode should start on the demo computer.

Right now `setProgramLogVisible` only calls `setVisible` on `m_logPanel`. The header already has `m_logPaneHeight`, commented as kept while the pane is hidden, but this function never reads or writes it, so the splitter gives the returning pane whatever share it likes. Nothing in the window listens for option changes either. `showPasswords` and the `log` option are probably applied once at startup and never again. The queue and player views are built with their headers not wired to anything.

I'll connect `ProgramState::optionsChanged` to a private `followOptions` slot. It compares the live state with the options before acting: `m_serverView->showPasswords()` against `options.showPasswords`, and `m_logPanel->isVisibleTo(this)` against `options.log == 1`. That way an unrelated option change doesn't reset the server view or jolt the splitter. When the log pane does toggle, the chat view's viewport changes height after layout. So I queue `ChatView::scrollToEnd` with a zero-delay single shot instead of calling it directly, which would run before the new geometry exists.

In `setProgramLogVisible` I store the pane's splitter size, index 1 of `m_rightSplitter->sizes()`, just before hiding it. I only do that if it was actually shown and the window is visible, because before the first show the sizes aren't meaningful and would overwrite a good value with a bad one. On showing again, if a height was saved, I set the sizes explicitly. The total is `max(splitter height, saved + 100)` so the other pane never collapses to nothing when the splitter is still small.

For sorting, I could have put a sort proxy in front of each view. The queue's order is its real order, though. It has persistent indexes and a start-time column whose text ("dd.mm.yyyy") sorts wrongly. The player list already goes through `IconProxyModel`, which reads `IconIndexRole` from header data. So I let the models own the sort through their `headerClicked` slots. The window only makes the headers clickable and connects `sectionClicked` to `CommandQueue::headerClicked` and `PlayerListModel::headerClicked`. The header arrow then comes through the existing icon path. Separately, the window creates `m_crosshair` from the program state. It creates `DemoMode` only when `ComputerName::isDemoComputer()` is true, leaving `m_demo` null elsewhere. The header needs the forward declarations, accessors and members.

The model tests should pin the behaviour. Clicking a column reorders the rows and keeps persistent indexes pointing at the same entry. The first click on column 0 flips it to descending. The header icon moves to the sorted column. A later rebuild of the player list keeps the chosen order. For the window, a toggle of `options.log` should bring the pane back at its previous height.